When printing is enabled in the configuration, the print button should first ask "Voulez-vous imprimer ?" and print only if the user says yes. Saying no should leave nothing printed. This confirmation has no automated check today, so an accidental print, or a print that never happens, could go unnoticed.

The quit flow is already tested this way. The test queues an answer with Boites::repondra, clicks btn_quitter, checks Boites::textesMontres for the question, and counts sorties_. Printing deserves the same coverage with the yes/no column, so imprimer_data can reuse quitter_data instead of repeating the rows. I still need to look at Navigation. btn_Impression has to go through the confirmation box, and the outcome should be a signal such as impressionDemandee that a QSignalSpy can count. Counting a signal lets the test see whether printing was requested without opening a real printer dialog. If that signal or the confirmation does not exist yet, Navigation needs it.

For the setup, printing is probably hidden unless the configuration turns it on, so the test starts Demarrage with noPrint=no. It also adds one consumption and opens the curve panel with btn_courbe and activePanneau, so there is something to print. The test should pin down three things: the exact question text, one emission on yes, and zero emissions on no.